The show player needs to put a PNG still above the movie in the same timeline and blend it by its alpha. End-to-end coverage of this path is missing. Without it, a still handler that fails to open the file, a layer drawn under the movie, or alpha that is ignored would all go unnoticed. I want a test that plays a real show with a half-transparent white still over the moving picture. It should check on screen that transparent parts show the movie unchanged and half-transparent parts show the movie lightened toward white. It should also check that the still's handler opened the file.

The existing show test plays a movie and checks that the player answers show control. Nothing puts another element in the timeline. The project writer in the support code now takes a list of further elements to place above the movie, and the handler registration test now expects a "still" manager. So the pieces for a still layer exist, but no test proves a still is drawn, drawn on top, and drawn with its alpha. That is the gap I am filling.

The overlay is built in the test rather than kept as a checked-in file. It is a kWidth by kHeight RGBA image (colour type 6, 8 bits), pure white, with alpha 0 on the left half and 128 on the right half. I encode it with test::writePngWithLibpng from the PNG fixtures, so the player reads a file from an ordinary encoder. If encoding fails, the assertion prints test::pngError(). The still element is plain JSON: type class corvane::mh::still::Media, its own uid and varname, source-file pointing at the written PNG, a 6 second duration, and mapping to field1. I pass it to writeShowProject as the one element above the movie.

For checking, I sample one row at (kHeight + kBand) / 2. On the left quarter, the still is fully transparent, so colourAt should name the movie's colour directly. On the right three-quarter point, I read raw bytes. White at about half alpha over a primary colour should lift the dark channels to roughly 128 and keep the full channel high. An exact comparison would be brittle, because the present canvas itself carries alpha. Under a half-transparent layer it ends at 0.75 and darkens the window's picture again, to around 96 and 191. Rounding and premultiplication add noise on top. So I use bands: a full channel must be at least 170, and a dark channel must lie between 70 and 160. A missing still would leave dark channels near 0. An opaque or alpha-ignoring still would push them to white. Both fall outside the bands.

A single matching grab could come from a stuck frame. I therefore require the match under two different left colours, which means the movie is actually playing under the still. The loop grabs up to 120 times, 100 ms apart, and stops early once two colours are seen. It skips grabs that fail and left readings of '?'. It keeps the last reading so a failure message shows what the screen really held, along with the newest log. A HangGuard of 180 seconds bounds the whole test.

I also check the log for "Open> try class corvane::mh::still::MediaManager... OK". The pixels alone do not say which handler opened the file. This pins that the still manager took it, rather than the PNG being rejected while something else happened to paint similar colours.

Beyond this test, the header gains includes for the PNG fixtures and cstdlib. The drawing side relies on the managers' shared drawTexture, which applies the media's crop and mapping and a single alpha. That path still needs a look to confirm the still layer routes its alpha through it, but the test is deliberately indifferent to how it is done.